The test helpers for bit-exact comparison are scattered: this map test compares floats with its own memcmp, and the particle-filter test carries its own plain likelihood. The reference implementations and bit-comparison helpers should live in one shared place that the tests reuse, so they stay consistent.

In this map test, sameScan compares the onSurface flags and then compares nearestCm with std::memcmp over sizeof(float) bytes. That is a private bitwise float comparison, which is why the file includes cstring. The particle-filter test already calls a sameBits helper. Now that plain reference code is being gathered into a shared header, libvorn/geometry/PlainReference.hpp, I want this test to use libvorn::geometry::testing::sameBits from it and drop the memcmp and the cstring include. I expect the shared sameBits to compare raw bits for float the way memcmp did, but I still need to check that.

Bit equality matters here. NaN and infinity results, and possibly signed zeros, have to compare the way the memcmp did, because the tests use kInf and kNaN. So sameBits must accept float and not only double, and it must not fall back to ==, which would report two NaNs as different. expectSameScans should keep its current behavior, and the existing cases should pass unchanged.